On a narrow terminal the progress line that the long-running programs write to standard error wraps onto a second line. A wrapped line cannot be rewritten in place, so every update once a second leaves a stale line behind and the screen fills with junk. The line should always fit the terminal's current width, even after the window is resized. When there is not room, the program's description of its work should get shorter, or be dropped, before the time left is dropped. The share done should be the last thing to go.

Today linea_de_avance builds one string from three pieces: "PROGRAMA: x % hecho", then the optional detalle, then ", quedan aprox. …". The caller in avance_en_terminal then cuts that string to ancho_de_avance_maximo. That cap is fixed and takes no account of the terminal. On a window narrower than the cap, the line goes past the last column and wraps. The "\r" that starts the next rewrite then returns only to the start of the wrapped tail, so a stale line stays on screen each second. Also, a blind cut at a fixed width can chop the detail or the time left in the middle of a word.

First I need the real width. I will ask the kernel with TIOCGWINSZ on fd 2 every time a line is written, not once at start, because the user can resize the window while the program runs. A pseudo-terminal whose size nobody has set reports 0 columns, so I fall back to 80 in that case. I also keep the last column free, because some terminals wrap as soon as that column is written. The width used is therefore the smaller of columns − 1 and ancho_de_avance_maximo.

Next I need a way to fit the line that is better than truncation. I will split the formatting into two parts, the "hecho" text and the "quedan" text, and join them with the detail between them. The whole-line function keeps the same signature and output, so existing callers and tests of linea_de_avance should not change. The fitting function takes several forms of the detail, from longest to shortest, and tries each one. If none fits, it drops the detail and tries "hecho" plus "quedan". If that still does not fit, it cuts "hecho" at the width. This is the priority order the task asks for. Cutting in that last case is acceptable, because a share done with no room even for itself is very unlikely outside a tiny window. Before any work is done the "quedan" part is empty, and the join must then add no comma for it, nor for an empty detail.

For this to work, the detail callback has to return a list of forms instead of a single string. That changes texto_de_detalle to return a std::vector<std::string>. The programs that pass a detalle need updating to match. seriestats probably gives "N de M valores leidos" and a short "N leidos", and any other user of the callback needs a look.

The padding logic needs care. ancho_ remembers how wide the longest line written so far was, so that a shorter line can be padded with blanks over the old one. If the window has been narrowed since then, padding out to the old width would itself wrap. So I clamp ancho_ to the current width before padding. The interrupt path erases using this width too, so the erase stays within the terminal.

Tests should pin down several things. Unit tests for the fitting function should check that each detail form is chosen in order, that the detail is then dropped, then "quedan", and then "hecho" is cut, and that the result never exceeds ancho, including with hechas == 0. The pseudo-terminal harness should accept a column count. It should check that no stretch between "\r" or "\n" is longer than N − 1 characters, that some text that must survive at that width appears in a progress line, and that the interrupt run writes nothing wider than the normal run. It should also check that with no size set the program behaves as if the terminal were 80 columns wide.